The parameterized rendering tests do not exercise the case where very many segments fall under the union of the stamped symbols, so the path that tests short segments only by their endpoints goes unverified. Coverage for that dense case is wanted so regressions there get caught.

The test suite instantiates cases by shape, canvas size, pen width, symbol size, point count and two flags. The spiral cases top out at 60000 points, and the "few" cases at 8000 exercise one-by-one stamping with edge clipping. None pushes enough segments under the symbols' union that short segments get tested only by their ends. Probably the renderer switches to that cheaper check once the segment count is high, so that branch currently runs untested.

I am adding two spiral cases at 300000 points and leaving both flags off. One uses 800×600 with pen 1.0 and symbol 3.0. The other uses 700×500 with symbol 7.0, so large symbols cover many short segments. Reusing the existing Case structure needs no other code change. The comparison the suite already makes against its reference should show whether the endpoint shortcut skips segments that stick out past the symbols.